Channels and rubrics that another process makes or removes now show up in the window's tree without F5. When that happens, the channels change places. The window then maps a channel to its download run by position alone, so Stop can miss a running channel, or a new run can take a slot that another run still holds. Each running channel should keep reaching its own run.

Today SlotOf finds the channel's index in tree_.Channels() and uses it as the run slot when it is below kRunSlots, and returns -1 otherwise. That works only while channel positions never change. Once folders made or removed by another process move a downloading channel, say from second to third place, its index no longer names its run. Stop then reaches the wrong slot or an empty one. I could renumber the runs whenever the tree changes, but a run is owned by its channel node, so it is simpler to look for the run whose ChannelNode() is this channel first. Only when no run is found do I pick a slot for a new run: the channel's own position if that slot is free, otherwise the first free slot, otherwise -1.

A slot counts as free when it has no run or its run has no channel node, so a stopped run's slot can be reused. Because an existing run is found before the position check, a channel whose index is past kRunSlots still reaches a run it already holds. The test should download one channel and pause it. Another process then creates a folder that sorts ahead of it and removes the channel's folder. The test checks that Stop still reaches the right run and that the gone channel leaves the tree afterwards.